The miRNA sequence reader and the reference set now live under batch/ instead of cli/. This fuzz target still includes them from their old cli/ paths, so it no longer builds. It needs to compile again and keep checking the reader's invariants on arbitrary input.

This fuzz target reads records with the record reader and parses each one with ReadMirnaSequence. It aborts if the parse reports no error while the sequence is shorter than 6 or holds anything outside ACGU. It also runs LooksLikeMirnaName on every record. Its includes still point to "cli/mirna_sequence.h" and "cli/reference_set.h". Those headers have moved to batch/, so the includes must follow them. The record reader stays in cli/, which is why "cli/record_reader.h" is kept. Putting the batch/ includes ahead of the cli/ one keeps the block sorted.

The logic of the invariant check stays exactly as it is. I only rewrap the long condition so that the clause with the size bound and the character set sits on one line, which matches the formatting used in the moved sources. No test has to change for this file. The fuzz build compiling and running cleanly is the check, and I still need to look at whether other users of the old cli/ paths remain.